When the program is installed rather than run from its build folder, its translated text should still be found. Every entry point, including the benchmark and helper programs, should load the message catalog from the installed locale folder, so users see their language.

Today this entry point calls bind_cport_domain() with no argument, so the function has to work out for itself where the catalog lives. It probably looks near the executable, the same way the datalog default used to come from executable_dir(). That guess fails once the binary and its data sit in separate install folders. The project already has install_paths(), so I take its locale_dir and pass it in. I convert it with QFile::encodeName() and then toStdString(), so the path reaches the C-level binding in the file system's encoding and not as Latin-1 or UTF-16.

bind_cport_domain needs a new signature that takes the folder. Every caller has to change along with it: the main program's run_program, the datalog tool and this benchmark harness. I still need to check how the function behaves when locale_dir is empty or does not exist. A test should confirm that a catalog placed in the given folder is the one that gets bound.